Several statements in the byte encoding and request parsing code run past the project's line-length limit. These include the signed-integer magnitude computation in ByteWriter::SB and the width and length checks in RequestReader::UB, RequestReader::SB and RequestReader::WithLength. The same kind of overlong lines turn up across the codebase, so the formatter keeps producing noise and reviews are harder to read. The wanted outcome is that the file conforms to the shared formatting style, with behaviour, error messages and limits left exactly as they are.

Right now ByteWriter::SB works out the magnitude of a negative value with a single long conditional on one line. RequestReader::UB and RequestReader::SB each reject a width above max_width with a ProtocolViolation whose message is built inline on the same line as the if. WithLength does the same when a length exceeds max_bytes. None of these lines is wrong. They are just too long for the formatting style the other sources are being brought into line with. The same reflow is going on elsewhere: long throws in the TTC reader, long printf calls, and one-line switch cases.

The approach is purely mechanical. I put the magnitude expression on its own continuation line after the assignment. I move each throw to an indented line under its if, with no braces, which matches how the other files handle single-statement bodies. I could rewrite the checks, for example by factoring the "integer field wider than" message into a helper since UB and SB both build it. That would be a logic change mixed into a formatting pass, so I leave it for another time. The conditions stay the same: width greater than max_width, length greater than max_bytes, the 0x80 sign bit, and the 0, 0xFE and 0xFF length sentinels. The exception text stays the same too.

Because nothing semantic moves, I don't need a new test. The existing round-trip tests for signed and unsigned integers, plus the tests that feed an oversized width or length and expect the exact ProtocolViolation message, should pass unchanged. The main check is that the formatter reports the file as clean afterwards.